The Back Office page still finds its commands and prepares its windows through strings: buttons by object name, window fields by property paths such as "Caption". A misspelt name compiles and then fails quietly at run time. The special menu's Daily Drop List entry is worse, because it names a command that no button has and that exists only as a string key. The page is moving to checked references to its own buttons and to named preparation calls on each window. The special menu tests must follow that move and keep pinning the same behaviour.

Right now these special menu tests reach into the Back Office two ways by string. They read what a launcher did to a window from the recorded props under the key "Caption", and they replace the Daily Drop List command with BackOffice->setCommand("sbMR3Click", ...). That key is odd: it is not a button's object name but the name of a handler. Entry 8 in the special menu's table carries it only because the command field holds a string, and any string fits there.

The rest of the page is moving to TBackOffice::Button member pointers, and menu entries now name &TBackOffice::sbP6 and the like. Entry 8 cannot point at a member, because no button runs the daily sales by group. Its command becomes null, and the table comment now says a null command means the daily sales by group for entry 8, or the button's own handler otherwise. So the tests need a dedicated hook for that one command. I could add a fake button member to keep the generic route. But that would invent a button that isn't there, so I would rather give it its own setter, setDailySalesByGroup, and swap it in.

The launchers now prepare their windows through named calls such as setCaption, setNumberLabel and setActiveSource, where before they set property paths. The recorder probably stores each call under its method name, so these tests should read "setCaption" instead of "Caption". The expected captions stay the same: "Debtors Receipt Entry", "Add/Edit a Debtor" and "Goods Received Entry". The password dialog titles are checked through windowTitle() and captions from dialogs, not through recorded props, so those checks stay as they are.

The tests must keep pinning two things. With every right granted, BitBtn8 is enabled and clicking it runs the daily sales by group. With only right 1, the manager menu without its reports, the click runs nothing and the counter stays at 0. Because the hook no longer goes through the command map, I need to be sure the rights check still sits in front of it. The second test is what guards that.